The report directory watcher reads each modified file in full, trusting the size the file claims. A sparse file announcing a tebibyte makes it try to hold all of that in memory. It also follows an entry that has been replaced by a symbolic link between the notification and the read, so it forwards whatever the link points to, even a file the writer could not read itself. Reports should be bounded to the record size limit and cut at a character boundary, with a warning when that happens. Links and named pipes should never be read.

Today `forward` calls `stat` on the path and returns unless it names a regular file. It then calls `ReadWholeFile`, which opens with `O_NONBLOCK`, checks `fstat` again, reserves `st_size` bytes and reads until end of file with no upper bound. Both checks follow symbolic links: `stat` resolves them and `open` has no `O_NOFOLLOW`. A link to a regular file therefore passes both and gets read. The `reserve(st_size)` on a sparse file is a huge allocation before a single byte arrives, and the loop would read the whole thing anyway.

The fix has to happen on the descriptor, not the path. I add `O_NOFOLLOW` to the open, keep `O_NONBLOCK` so a swapped-in pipe cannot stall the reader, and keep the `fstat`/`S_ISREG` check on the opened descriptor. That makes the earlier `stat` in `forward` redundant, and it was also racy, so it goes. Switching it to `lstat` would still leave a window between the check and the open.

For the bound I want the shared reader in `sys/whole_file`, which grows by reading, never by what `fstat` reports, and stops past a byte limit. Its existing overload opens the path itself, though, and I need to `fstat` between open and read. So I give it a second overload taking a caller-opened fd plus the path for error messages, and have the path overload delegate to it. Its `Result` errors collapse to `nullopt` here, which keeps unreadable files silent as before.

I read up to `kMaxMessageBytes` plus three bytes of look-ahead, so a multi-byte character straddling the bound is visible. If the content exceeds the bound, I trim it with `text::Utf8CutPoint` and log a warning naming the path, the bound and the bytes actually forwarded. A file of exactly the bound is not cut and not logged. A sparse file reads as NUL bytes, which are single-byte characters, so its cut lands exactly on the bound. With three-byte characters the bound, probably a power of two, falls inside one, so the cut should back off to `kMaxMessageBytes / 3 * 3`. I am renaming the local helper to `ReadReport` so it no longer shadows the `sys` function, and adding includes for `core/record_limit.h`, `sys/fd.h`, `sys/whole_file.h` and `text/utf8.h`.

The tests should pin both behaviours. The first creates a file truncated to 1 << 40 and expects one record of exactly `kMaxMessageBytes` NUL bytes. It then writes a file of repeated euro signs past the bound and expects the prefix cut to whole characters. It also checks the log for a WARNING and the "is longer than 1048576 bytes" message for each path.

The second test needs the swap to happen after the notification but before the read. An `OutboundQueue` with a one-byte cap holds the watcher at its second append. While it is held, I replace one file with a symlink to a file outside the directory and another with a FIFO, then write a sentinel. Draining the queue should yield only "first", "second" and "sentinel", in that order, proving the link and the pipe were skipped without hanging.